When the card is pulled mid-recording and comes back, the file that was cut should end up completed, and the file the engine is currently writing must never be touched. Recording should resume as configured. Parking with motion detection should count as motion detection being active everywhere, including file completion.

Today BboxAppPrepareRecord always starts FileManageRecoverStart once the file manager is up. If the engine is still running at that point, a ".tmp" in the lists may be the very file it is writing, so I only start recovery when DvrIsRunning() says the engine is stopped. The same place also has to restore g_RecParam.startWrite from g_DvrCfg.recStart. Probably something cleared it while the card was away, and the next engine start would otherwise not write. The recording test should capture the open file name before the card leaves and then expect its ".avi" form to be listed after DVR_START.

The main loop keeps its own g_parkingMotionActive, while BboxAppisMDActive only reports g_mdActive. OnParkStop ORs the two, but the completion hook reads only BboxAppisMDActive, so it misses parking motion detection. I could keep both flags and OR them in the hook too. A single source is simpler, though. I add a setter for g_mdActive and drop the loop's flag, so OnMovementIn sets it, OnMovementOut clears it and DvrLoopResetState resets it. The header comment needs rewording. The parking test row must now set the flag explicitly, because it no longer carries over from row to row.